Recordings are fixed at one frame rate and capture all system sound with no microphone. Users want to pick 30 or 60 fps, optionally record a chosen microphone as a separate or mixed track, and limit system sound to one application. These choices should persist across launches.

The Settings class today holds persisted keys only for things like the fresh buffer after save, the buffer at launch and the codec. RecorderSettings reads each of them through Settings::boolValue, stringValue and integerValue. There is nowhere to store a frame rate, a microphone choice or a per-application sound source. So I am adding keys next to kCodecKey: one for the frame rate, and grouped "microphone/..." and "systemSound/..." keys. The mixed-versus-separate choice is a single bool under "microphone/mixed", not an enum string, so an absent value reads as false and falls back to a separate track. The application's binary and its display name get separate keys, because the name shown in the UI is not the same as the program name used for capture.

Edge cases are handled where the keys are read. A missing device or application string means the default microphone or all system sound, through value_or(QString()). A stored frame rate other than 60 becomes 30. RecorderSettings needs new members, setters and frameRateChanged/soundChanged signals. The movie writer needs to take a MicrophoneTrack. Tests should check that the values round-trip, that an absent key falls back to the default, and that a stored frame rate such as 45 reads back as 30.